Speech runs on background threads that log through the LV_ macros, while other code, such as a test's log capture or a fresh logging setup, can replace the default logger at the same moment. Nothing today shows that this is safe. A line could be dropped, or the process could crash, while the logger is being swapped. The wanted outcome is that logging from many threads stays correct across a replacement: every line ends up in exactly one logger and none is lost.

The LV_ macro tests only check single-threaded behaviour: file, line and qualified function name. Nothing exercises a default logger being swapped while other threads are mid-call. That is the situation in real use, where speech threads keep logging while a test installs an SpdlogCapture or a host redoes its setup. I want a test that stresses it. Four threads each emit 2000 "threaded line" messages. While any of them is still running, the main thread keeps creating new SpdlogCapture objects, and each one replaces the current default logger. Once the threads are joined, the matches in the first capture plus all the replacements must add up to exactly kThreads * kLinesEach. That pins down both halves: no line is lost, and no line is counted twice. A plain atomic counter tells the main loop when to stop, so there is no data race in the test itself.

Teardown needs care. Each capture probably restores the logger that was current when it was built, so the replacements have to be destroyed newest first, ahead of the first capture. Letting the vector destroy them in its default order could leave a stale logger installed. A related host test runs the plug-in on a short-lived thread so that thread-local objects don't pin it at dlclose. It still needs a look for whether the logger swap itself needs hardening, for instance through the macros taking a shared reference per call.